Japanese narrow string literals, such as the MS Gothic and MS Mincho face names that `FamilyForFaceName` maps to IPA families, come out as Shift-JIS only if the compiler happens to encode narrow literals that way. Make them Shift-JIS regardless of compiler settings, so font lookup, captions and log messages keep their intended bytes.

`FamilyForFaceName` strips a leading '@' and then compares the face name byte for byte against a static table of `std::string_view` pairs. The face names it receives are probably Shift-JIS, since the rest of the code base treats narrow text that way. The table entries are plain literals, so their bytes depend on the compiler's narrow execution charset. If that charset is not Shift-JIS, none of the four names match. The tests show that an unmatched name such as "Arial" or "" resolves to IPAGothic, so the Mincho and proportional faces would quietly fall back to Gothic rather than fail.

Hex escapes would fix this, but they are unreadable, and the tests already contain one ("\xB1\xB2"). Relying on a toolchain flag keeps the fragility. I would rather mark each Japanese literal explicitly so it is converted to Shift-JIS from readable source. Some uses are `constexpr std::string_view` arrays and `constexpr const char*`, so the conversion has to happen at compile time, yield static storage, and keep the correct byte length. The same marking is needed wherever else Japanese narrow literals appear: captions, error messages and the tests. A test should pin "表" to "\x95\x5C" and check that "@ＭＳ 明朝" still resolves to IPAMincho.